Importing a magnitude file reports failure only as a flag and a message. A caller cannot tell a missing or unreadable file from a rejected input from a failed save. Import failures should say which of these happened, in the same form other file operations already use.

Today ImportMagnitudeFile returns bool and fills a std::string error. Every failure looks the same, whether the input path or an existing Mag.dat cannot be read, the input is over kMaxImportBytes, it matches no known kind, it holds no element sets, or SaveMagFile fails. Nearby code such as WriteAlertRules already returns TStatus. So I'll make the import return TStatus too and drop the error parameter, instead of adding a separate kind out-parameter. Read failures go through a new FileReadFailure, which gives notFound for a missing file and ioError otherwise. FileProblemText then becomes its message, so the text it returns stays the same. Size and kind problems become invalid. A save failure keeps the kind SaveMagFile reports. The Mag.dat check simplifies to IsUnreadableFile.

Both callers, the --import-magnitudes command and menu_importmagClick, have to change: they should test the status and show its message. Tests should pin down each kind: a missing input gives notFound, an oversized or unrecognised input gives invalid, and an unreadable existing Mag.dat fails without being overwritten. Messages should keep their wording, and an import that changes nothing still succeeds without writing.